Several test files each carry their own private helper for counting the process's open descriptors under /proc/self/fd, each written a little differently. Leak checks should count descriptors one way, from the shared test support code where threads are already counted.

This zip test file defines a local entriesIn(const char*) that walks a folder with a loop and counts its entries. The Footprint struct and expectNothingLeftSince use it on "/proc/self/fd". The parallel-road test has another entriesIn taking an fs::path and using std::distance. The thread test has its own openDescriptors. The thread side of these footprint checks already comes from the shared support header through threadIds and threadsBeyond. Descriptors have no shared helper, so each file rolled its own. The name entriesIn also hides that it is only ever used for descriptors.

I will rename the support header from ProcessThreads to ProcessResources, since it will hold more than threads. I will move openDescriptors into it, in lv::test, next to threadIds. Then I drop the local copies. I also swap the include in each user, and the thread test needs a using declaration plus <filesystem> removed. Any other includer of the old header probably needs updating too. This is a refactor. The existing leak assertions should still pass unchanged, and counting before and after a job is the behaviour they pin down.